The two training-set loaders, the NNUE one and the hand-crafted-evaluation one, each split the comma-separated list of game files themselves. Each reads every file in turn, records the first file that cannot be read, and decides which games are held out for validation. That logic is copied twice, so any fix or change to file-list handling or to the validation split has to be made in both places, and the two can drift apart. I want one shared definition of both behaviours, used by both loaders. The results should stay exactly what they are today.

Today LoadNnueSampleSets and LoadTrainingSets each build a stringstream from the paths argument. They getline on ',' and skip empty entries. For every remaining path they call ForEachGamePosition with their visitor and &totals->games. On a failed read they store the path in *failed_file and return false, and otherwise they return true once the list is done. Each one also works out held_out with the same expression: validation_every > 0 and p.game % validation_every == validation_every - 1. Only the visitor bodies really differ. The NNUE loader filters on men count, king squares and position consistency, and can score with the teacher network. The other loader just adds a sample and, for held-out positions, a hand-crafted score.

I will put the list walk into a helper next to ForEachGamePosition in the training games module. It takes the paths string, the visitor, the totals and the failed_file pointer. It keeps the same rules: files in order, empty entries skipped, stop at the first unreadable file, and name that file. The header comment should say this, and the header needs <string>. I also want the split rule as a small inline IsHeldOutGame(game, validation_every) in the same header. That gives the "every validation_every-th, none when 0" rule one home. There I will compare in uint64_t so the modulo does not mix signedness. That is fine because validation_every is positive whenever the modulo is evaluated. I thought about keeping the loop in each loader and only sharing the predicate. But the loop and its failure reporting are the larger duplicate, and a callback helper fits the existing ForEachGamePosition style.

Each loader then returns the helper's result straight away, and the lambdas stay as they are except for the held_out line. Neither file needs <sstream> any more, and the games module gains it. One thing to check: the lambda captures scratch by reference, and scratch still outlives the call because the helper runs the visitor synchronously. The early return when NewEvalState fails stays in front. Totals still add up across files, because each call gets the same GameFileTotals pointer.

Tests should pin down a few things. A list with empty segments, such as leading, trailing or doubled commas, reads only the real files. A missing file in the middle stops the walk and is reported by its exact name, and positions from files before it have already been visited. IsHeldOutGame should be false for everything when validation_every is 0. When it is 1 it should be true for every game. With 3 it should be true only for games 2, 5, 8 and so on. Both loaders should produce the same train and validation counts as before on a small fixture.